The output format table has to describe more about each format now: a readable display name, which metadata it can keep, and how much memory its encoder needs. The ICO entry has no name and must keep its current settings while the format description grows.

Today IcoOutput builds its OutputFormat from positional values: "ico", an empty alias list, then false, true, true, then the encoding lambda. Those three bare booleans mean no quality setting, transparency accepted, and icon size accepted. Now that the struct gains a display name and metadata flags, a positional list stops being reliable. Any bool that lands in the wrong slot still compiles, so a misplaced value would silently give ICO the wrong capabilities. So I'm switching every format to designated initializers and giving ICO the name "ICO". Only the fields that differ from their defaults get set: extension, name, takes_transparency, takes_icon_size and encode. The lambda still passes options.icon_size and options.transparent to EncodeIco.

Designated initializers have to follow declaration order, so takes_icon_size must come after takes_transparency and before encode. I'm setting no memory estimate for ICO. The default that callers fall back to when memory is unset still needs a look. A test should check that ICO reports extension "ico" and name "ICO", and that quality is off while transparency and icon size are on. It should also confirm that encoding still honours the icon size and the transparency option.